When the site link in the Info window cannot be opened, for example because no web browser is set up, nothing visible happens and nothing is written to the log. The Help menu only beeps and shows a bare "Fehler: parlhora_help.html" status, without saying whether the page is missing or could not be opened. A failed link should show its cause in the Info window's error line and go into the log. A later successful open should clear that error. Help failures should also log their cause.

Today `LabelUrl3` in `TFormInfo` has `openExternalLinks` on, so Qt opens the address itself and the window never learns whether it worked. `TForm1::MenuHilfeClick` checks `QFile::exists` and `QDesktopServices::openUrl` in one condition. It beeps and emits the same status for both failures, so a missing page cannot be told apart from a missing browser.

My plan is for the Info window to take the link itself, with `openExternalLinks` off. It calls a replaceable `std::function<bool(const QUrl&)> openUrl`, which defaults to the desktop opener and lets a test force either outcome. On failure it writes "Fehler: kein Web-Browser für <address> gefunden" into `StaticTextErreur` and emits a new `logLine` signal. On success it hides that error. `TForm1` gets a `logLine` signal as well. `MenuHilfeClick` emits "nicht vorhanden" when the page is absent, and "kein Web-Browser für parlhora_help.html gefunden" when the page exists but does not open.

`TFormMeteoAPRS` already shows a browser failure for its login, so it gets the same signal. `WindowSet` connects all three signals to `core.log().AppendLogLine`. Routing through the window set avoids handing the log to each form.

The existing AboutBox test no longer expects `openExternalLinks` on, so that expectation must go.

In the window-set test I want to pin down:
- the link no longer opens by itself;
- the exact error text, and that the error is not hidden;
- the last log line ends with a space plus that text, since the log probably prefixes each line;
- a successful open hides the error again.

For Help, the rig's program folder has no help page. That pins down the "nicht vorhanden" log line and exactly one beep. I also need to add the `TFormInfo` include and move `CoreRig` into alphabetical order.